When the connection test in the login window fails, the user only sees "Could not connect. Please check with your administrator." Nobody can tell whether the password was wrong, the server refused the connection, or the database does not exist. The box should keep its usual short wording and single OK button. It should also make the server's or driver's own reason available on request, so an administrator can diagnose the problem without guessing.

Right now Form1::PushButton5_Click opens a DbSession inside CallRepainting, catches any DbError and reduces it to a bool. The DbError's text is thrown away there, so the box cannot show it. I'll let the test return an optional failure reason from ConnectFailure in the canconnect code, and drop the DbSession include from the form. On failure the form calls a new Messages::infoWithDetails with the standard NotConnectedText and the reason. On success it still calls info with ConnectedText. The busy pointer still ends before the box appears. This is better than putting the reason into the main text. The visible message stays what users know, and the detail waits under Show Details. MessageBoxes needs a real implementation, and the fake messages class in the tests has to record the details alongside the infos.

This test should pin down the visible text and the details for several failures. I'll make testConnectionBad data-driven with three cases: a wrong password, a closed port from unreachable(), and an unknown database. Each row expects the exact reason text. For the closed port that is "Connection refused" followed by the server-running hint on a new line. So ConnectFailure has to strip the driver's "connection to server at … failed:" prefix and the tab before the hint. The rest stays the same: no reports, the pointer back to 0, and no override cursor left behind.